Turning the mouse wheel with Ctrl held over the globe only beeps as an error. Users expect Ctrl+wheel to zoom, as it does in most programs. A notch forward should zoom in the way Page Up does, and a notch back the way Page Down does. Fine-resolution wheels should work too.

Right now CMouseDrag::OnMouseWheel calls MessageBeep(MB_ICONERROR) and returns whenever MK_CONTROL is in the key state. Ctrl+wheel, the gesture people try first, is rejected outright. The Page Up and Page Down commands already exist as ID_MAGNIFY_UP and ID_MAGNIFY_DOWN. They go through CCommandHandler::ChangeMagnificationBy, which now also keeps the window centred after the refit. So I will send those commands as WM_COMMAND to host_.Window() rather than apply a magnification step here myself. That way the wheel and the keys cannot drift apart in step size or centring behaviour.

High-resolution wheels send deltas smaller than WHEEL_DELTA. I will collect the wheel delta in a new member, zoomWheelDelta_, the same way timeWheelDelta_ works for Alt. I will send one command per whole notch and keep the remainder. Integer division truncates toward zero, so negative remainders carry over correctly. The member also needs a declaration in the header. Tests should check three things: one notch forward equals one Page Up, several notches in one message send that many commands, and partial deltas add up to exactly one step.